The end-to-end tests reach every shared test helper through the demo namespace. That covers reading and writing whole files, building a clean child environment, setting variables and running child processes. None of these helpers has anything to do with the demo installation, so a test that only needs to read a file has to pull in demo headers it does not otherwise use. Tests should be able to reach file helpers and process helpers each under its own plain name. The OpenSSL configuration test on Linux should use them that way, and should keep behaving exactly as it does now.

This test writes an OpenSSL configuration with demo::WriteTextFile. It builds the reader's environment with demo::CleanEnvironment and demo::SetVariable, runs the configuration reader through demo::ChildProcess with a 30000 ms wait, and checks the load mark with demo::ReadWholeFile. It also compares against demo::kOfferedVersion, and that constant really does describe the demo installation, so it stays under demo. The generic helpers are moving to their own homes. The file ones go to files:: behind testing/files/whole_file.h, and the process ones go to processes::. The windows tests already make the same moves, including displays::VirtualDisplay and a switch from WinePrefix() to demo::kWinePrefix.

I could leave using-declarations or aliases in demo so that callers keep compiling. That would keep two names for one thing and hide which layer a test depends on, so I am rewriting the call sites instead. For the file helpers, I include testing/files/whole_file.h directly rather than rely on the fixture header to bring it in. The process helpers probably arrive through tests/e2e/program_fixture.h. I should confirm that, and include testing/processes/child_process.h here if they don't.

The behaviour must not change. The reader still runs with Steering() plus ASAN_OPTIONS=detect_leaks=0 and its output still goes to reader-output.txt. The mark must name kConfigurationReader before it is removed, and the HTTP run must leave no mark afterwards. The text replace of "LIBRARY" with kMarkLibrary is untouched. I still need to look for any other e2e test that calls demo:: for these helpers, because every one of them has to move as well. The existing parameterized test is enough to pin this down: it should build and pass just as it did before.